Label, field, switch and background colours are hard-coded as raw RGB or grey values in many views, so the palette drifts and is hard to change. The shared colours should come from one place. The authentication view's white label text is one of these and needs to follow the same source.

AuthenticationView builds its authLabel as centred, multi-line, 15pt system text on a clear background. It sets the text colour inline to ui::Color::white(1). That same literal-white pattern shows up elsewhere too, for example the alert box background. The fix I want is to move every such literal onto the named palette accessors in controls/Style.h. Here that means including the header and using style::white() for the label. I'm not swapping in a local constant, since a per-file constant would keep the duplication we are trying to remove. The other properties of the label stay as they are.

Style::white() probably returns opaque white, the same as before. I still need to confirm that in Style.h, because a mismatch would change how the label looks on the auth image. I should also check the other ui::Color uses in this file. A test or snapshot should show the auth label colour is the same as before.